Every goods document window spells out the same four leading grid columns on its own: goods code, name, model and unit. The retail document is one of them. They should come from one shared definition, so that a change to the goods columns happens in one place and the windows cannot drift apart.

The retail window's constructor, TfrmDjLs, passes setColumns a literal list. That list opens with the goods code (spno, kind Goods) and then name, model and unit (_spname, _spmodal, _spdw, kind Shown). The costed and priced document windows repeat those same four entries word for word. The only reason for the duplication is that no shared definition exists. So I'm giving the document window header one function that returns the four goods columns. Each window then appends its own columns to it with QList's operator+. That keeps setColumns and DocColumnDef as they are, and it reads better than a base-class hook that subclasses would have to call in the right order.

The retail columns that follow stay exactly as they were: quantity with sum, sale price, tax and the rest. The grid's column order and indices should therefore not change. A test should pin the retail grid's headers and fields in order, with spno still first and still editable as a goods code. It should also check that the costed and priced windows produce the same list they did before.